The same "serve one turn of the event loop" helper is copy-pasted into a bench file and into several tests. Test programs also each define their own desktop-services class pointing at the built program folder. These copies should live in one shared support place, so that every test and bench waits the same way and the copies cannot drift apart.

In this bench file, timedAnswer runs an answer and grabs the window's pixmap. It then calls a local serveNextEvent, which posts a zero-delay QTimer::singleShot and spins processEvents with WaitForMoreEvents until that call runs. The damaged-waves test has a word-for-word copy of this helper. Next to the helper it also has its own builtProgramFolder and a beep-counting ServicesIn class. The stalled-audio test has yet another services class, BuiltProgramServices, that reads the same environment variable. I am moving the event helper into a shared header under tests/support, in the testing namespace. I am moving the services class and the folder lookup into a second shared header.

Here I include the new header, delete the local function and the now-unused QTimer include, and call testing::serveNextEvent. The timing meaning must not change: the helper still waits for exactly one posted call to be served, so the milliseconds measured stay comparable. The shared services class takes a beeps counter. That means the stalled-audio test now needs a local int to pass in. Whether other tests or benches still carry their own copies needs a look. The existing tests already exercise these paths, so they should keep passing unchanged.